The shared export helpers used by the exporters (the result and staged-files types, the placed-page and placed-band types, and the page and commit helpers) are moving from the old Tfrx*/frx* global names into a report namespace. The ZPL exporter still refers to the old names, so it falls out of step with the other exporters and probably no longer builds. It needs to use the new names while exporting exactly as before.

The ZPL file reads prepared pages through TfrxPreparedPage and walks their bands as TfrxPlacedBand. Its two frxExportZPL overloads return TfrxExportResult, take or create a TfrxExportFiles, and call frxCommitExport. The other exporters (images, SVG, the XML and xlsx sheets) now use report::ExportResult, report::ExportFiles, report::commitExport and related names, and their own entry points sit inside namespace report. Once the old spellings are gone, this file stops compiling. I only switch these references to the report:: names. Report-specific classes such as TfrxReport and TfrxMasterData keep their names, as they do in the other exporters. The logic stays the same: the page range clamping, skipping bands that are not master data or have a negative recNo, and files.Write wrapping frxWriteZPL.

The exporters that moved put their entry points inside the namespace and renamed them (exportImages, exportSvg, exportXml). I keep frxExportZPL and frxWriteZPL as they are, because renaming them would force changes at every caller and in the header. Whether ZPL should follow later still needs a look. The header declaring the two frxExportZPL overloads must switch to report::ExportResult and report::ExportFiles too, or the declarations and definitions will not match. A test should confirm that ZPL output and its error text match what they were before, including a from/to page range.